When a newer release is waiting and the app is ended by a terminating signal (for example SIGTERM on logout or shutdown), it should hand over to the installer exactly as closing the window does: the installer is started silently in update mode with the app's pid, and the app exits cleanly with status 0. Today that path has no test, so this behaviour could be missing or could silently break.

The update tests already pin down two hand-overs. Clicking the pill restarts through the installer. Closing the window with alt+F4 after "Later" starts the installer with "/S /UPDATE" and the app's pid, and the app exits with 0. A user's session can also end the app with SIGTERM instead of a window close. That path should give the same result, so an offered update is not lost. I don't know for sure that the signal handling leads to the same exit route as closing the window. The application side probably needs a look, and may need a change, so that SIGTERM takes the close path and does not just kill the process.

The test should reuse the fixture's app_ and installer_started(). It sends ::kill(app_->pid(), SIGTERM) and then expects the same two things as the close test: exit code 0 within 15s, and the installer's arguments. That needs <csignal>. The header comment also has to list the signal as a third hand-over.